The inflater can stop because the output buffer is full, and a caller should be able to make room and call again without losing or repeating bytes. The paused-output test never lets the buffer fill, so resuming after a full buffer is never checked. It needs covering now that PNG decoding relies on it.

In PausedOutputMovedToTheStartDecodesTheSame, each round sets outputPause to outputPosition plus 1 to 3000. Every stop is therefore InflatePaused, and the InflateOutputFull case is never reached, even though the loop already accepts it. Elsewhere the decoder now keeps a half-decoded length or distance in pendingEntry. InflateOutputFull is also documented to take none of the next literal, match or stored byte. PNG decoding is moving to a small scratch window that is refilled as rows are taken. So resuming after a full buffer, once the last 32768 bytes have been moved to the start, is now a path that matters.

I want to keep the same test and mix in rounds with no pause. When random() % 4 is zero, I set outputPause to 0, which I take to mean no pause, so decoding runs until the buffer fills. About three rounds in four still pause as before, which keeps both kinds of stop interleaved with the moves. I still need to check that 0 really disables the pause. The test has to pin down that the joined output equals the input byte for byte, whichever way each call stopped. I also update the comment above the test to say the output may either pause or fill.